In the older voucher window, large amounts with decimals are saved wrongly. If I type 10 000 000 000 000,0001 into the amount field of an entry, the book stores 10 000 000 000 000. No message appears. Large non-whole amounts seem to be saved as an approximate binary number, so the value that comes back is a nearby one.

What I want is this. Every amount I type is either stored exactly as I typed it, or refused as too large before anything is saved. The text I typed must never be rewritten. The journal's debit and credit totals over those amounts must be exact.

The older voucher window, frmTositteet, takes an amount in its tSumma edit for the current entry. It keeps the amount on the entry as Arvo, with Tyyppi telling the side, D or K, and the record writes it to the vi table's viArvo column. The existing test ATypedAmountIsStoredToFourDecimals already pins small values such as 0.001. The bug appears at the other end. An amount that is not whole is probably bound as a REAL somewhere in the storing path. Past roughly 2^38 euros, four decimals no longer fit in a double, so 10 000 000 000 000,0001 reads back as 10 000 000 000 000.

The cure belongs in the shared storing and validation code, not in this window. The same fault shows in the newer voucher window and the template editor. The recordset work adds StoresExactly, with cases on both sides of the limits of 2^38 euros for four decimals and 2^39 euros for cents. Whole amounts are always stored as whole numbers.

The user-facing contract has two outcomes. An amount that comes back as itself is taken. An amount that would not come back as itself is refused with the too-large message, while the typed text stays as typed. I prefer refusing over silently rounding. A bookkeeping program should not store a figure other than the one entered, and rounding to cents would still fail past 2^39 euros.

What I need to add here is a test for the older window that runs through the shared table of amounts at the limits, the same one the other two windows will use. For each case I open a new entry with cUusiVienti, type account 1000, type the amount into tSumma and leave to tVientiSelite. The edit must still show the typed text.

If the amount is taken, there must be no prompt, and the current entry's Arvo must equal the amount the table says is taken. I record its side and its invariant text, add it to the running debit or credit total, and save with cTallenna.

If the amount is refused, the prompt must be exactly the too-large message for that text, and focus must stay on tSumma. Pressing cTallenna must repeat the same refusal, since saving has to be blocked as well, not only leaving the field. Then I cancel with cPeru, and that must be quiet.

After the loop I save the voucher once more, again with no prompt. Then I compare the sorted viTyyppi and viArvo rows in the book with the sorted list I recorded, which proves that nothing refused got stored and that nothing was altered. Last, I compute the journal figures for 2012 in ordinary mode, so the test needs journal_print.h. DebetSumma and KreditSumma must equal my Currency totals, which checks that reading back and summing stay exact too.

The test needs std::sort and the shared limits header. The table's edge cases matter: negative amounts, just-fitting and just-failing values at both limits, and very large whole numbers, which must be taken.